The shipped-catalogue test carries more machinery than it needs. To track where lessons sit, it uses a small per-subject struct that bundles node counts with two booleans. The outer loop then copies those flags into its own pair of booleans, and the counts field is filled but only read straight back. Please simplify the test so it says plainly what it checks: ids are unique, lesson nodes are well formed, enough subjects are complete, every state appears, and lessons hang both under a chapter and directly under a stage. The checks themselves must stay the same.

Right now `walk` takes a `TreeShape&` holding a `NodeCounts` and two flags, `lessonUnderChapter` and `lessonUnderStage`. When it reaches a lesson node it ORs in whether `parentType` is `CourseCatalogue::kChapterType` or -1, which is the stage sentinel. The test builds a fresh `TreeShape` for each subject and walks each stage's chapters with it. It then stores `countNodes(*subject)` into `shape.counts`, reads those counts back at once to tally `fullSubjects`, and ORs the shape's flags into two matching outer booleans. The per-subject scoping gains nothing, because the flags are merged globally anyway, and the counts field is only a detour.

The simplest faithful form is to have `walk` record the parent type of every lesson it meets into a `std::set<int>`. After the loop the test asks that set whether it contains `kChapterType` and -1. That states the intent directly: lessons must appear under a chapter and directly under a stage. It also drops the struct and both pairs of booleans. I considered keeping two booleans passed by reference. A set is no more work, though, and it reads more honestly next to the existing `states` set that the test already checks by content. The counts become a local `const NodeCounts` inside the subject loop, used only for the `fullSubjects` sum.

The argument order of `walk` changes to `nodes, parentType, nodeIds, lessonParentTypes`, and the recursive call and the stage-level call need updating to match. The comment on `walk` should describe the new role: it checks every node and notes which node types hold lessons. Recursion still passes the current node's `type` as the parent, so a lesson inside a unit records the unit type. That is harmless, since the assertions only ask about chapter and stage membership, never that no other parent exists.

I also want to tidy the includes. The file uses `nlohmann::json` and `std::string` heavily, but probably both arrive through the catalogue header or the api test util, which `idText` comes from. The explicit includes look redundant, and I expect the build to confirm that. `<set>` stays because the test uses sets directly.

The edge cases are unchanged. A lesson that sits directly under a stage's `chapters` array still gets parent -1, because the stage-level call passes -1. Non-lesson nodes still must have `children` and recurse. Lesson nodes still must lack `children`, carry a numeric `videoId`, and have a `teacher`. Node-id uniqueness across stages and nested nodes still goes through the shared `nodeIds` set. The `fullSubjects >= 3`, the two-seasons check, and the exact state set `{"available", "expired", "frozen"}` are untouched.

What the test must go on pinning down is that the shipped catalogue contains at least one lesson whose parent is a chapter and at least one directly under a stage. The client handles both layouts, and the course-tree test elsewhere relies on exactly that mix. Whatever I restructure, a catalogue edit that flattened every lesson into units, or moved every lesson out of stages, must still fail this test.